Today, closing the terminal (SIGHUP), or on Windows closing the console window, logging off or shutting down, kills vzflash mid-update without stopping the run cleanly or writing the transcript. Every stop is logged only as "interrupted". These should stop the run as STOP does, with the transcript saying why.

At present, main installs std::signal handlers only for SIGINT and SIGTERM, for the run and station commands. OnInterrupt just sets g_interrupted. RunUpdate then notes "interrupted", and the station calls StopAll with no reason. SIGHUP is not caught. On Windows, the close, log-off and shut-down events are not signals at all: the process ends before any record is written. So I am putting a platform call, CatchStopRequests, in this header, next to the other terminal helpers, along with a StopCause enum and StopCauseText for the transcript wording. The cause goes into an atomic int, g_stopCause, beside g_interrupted.

POSIX uses sigaction for SIGINT, SIGTERM and SIGHUP. Windows needs SetConsoleCtrlHandler. Because Windows ends the process once that handler returns from a close, log-off or shut-down, the handler waits on an event that StopHandled sets after RunCommandLine returns. The wait is bounded at 4500 ms, and Ctrl-C never waits. StopAll gains a `why` string. A test should pin each cause's text, with None and Interrupt both giving "interrupted (Ctrl-C)".